When the receiver loses its position fix, we can no longer tell how long ago it last had a valid one, because the stored nav record only reflects the latest message. We want the feed to remember when the last valid fix arrived. Then a stale or lost fix can be reported with its age.

In OnDecodedMessageAt, a MID_NAV message is copied into feed->m_nav and nothing else is kept. The next invalid nav message overwrites it, and clearing the records drops it too. Nothing records when a usable fix was last seen. I'll store a timestamp in the feed, m_lastFixNs, taken from GpsClockNs(). It is set only when IsValidFix(feed->m_nav, false) accepts the freshly copied record, so invalid or partial nav messages leave the previous time in place. Zero means no fix yet. I'm not deriving the age from the nav record's own time fields, because those go away along with the fix.

The field lives under the data lock like the other records. It has to survive the clear path, so I need to check that the record-clearing code doesn't reset it. I haven't checked what the false argument to IsValidFix does. A test should feed a valid nav message, then an invalid one, and confirm the timestamp stays at the valid one's time. It should also confirm the timestamp stays zero before the first valid fix.